The report designer window opens at 1280 x 820 regardless of the screen it is on. On a shop's 1024 x 768 till screen it runs off the edges, and the tall properties panel forces the window taller than the display. The designer should fit such a screen and still open large on wide ones.

Today buildWindow puts DesignerProperties straight into the splitter and calls resize(1280, 820) unconditionally. The splitter's minimum height is driven by the properties panel's own minimum. So on a short screen the window cannot be smaller than that panel, and the fixed resize also overshoots the width. I want two things. The properties should sit in a QScrollArea that is widget-resizable, has no frame and never scrolls horizontally, and it needs a minimum width taken from the panel's sizeHint plus room for the vertical scrollbar. The panel then scrolls instead of dictating the window's height. Separately, the initial size should stay 1280 x 820 but be boundedTo the availableGeometry of screen(), guarding against a null screen. I am choosing this over shrinking the property editor itself, because wide screens keep the current layout.

In the opensTemplate test I want to pin that minimumSizeHint stays within 1024 wide and 740 tall, which leaves room for a taskbar. The test should also check that the opened window is no wider or taller than its screen's available geometry. That test file needs a QScreen include.